Every step of a tree descent copies the whole node into a fresh decoded image, branches included, even though branches are only searched and never changed. On deep trees and lookup-heavy workloads, this copying of large key arrays for every level is a noticeable cost. Descent should search branch nodes in place and copy out only the leaf the caller will modify. The results and error codes must stay exactly as they are today.

Today, descend calls load for every node on the path. Load fills a local Image, and then the loop checks left == -1, leaf, binary-searches, follows right links or pushes a path level. For branches that copy is wasted work. The buffer pool seems to keep a decoded copy per buffer, reachable through decoded(m, buf, e), so I can resolve the position with node_get and search that copy directly. When the copy is a non-leaf with left != -1 and n > 0, I run lower_bound against it. If the index equals n, I follow d->right, returning kErrNodeDamaged if it is 0. Otherwise I push {pos, i} after the kErrTooDeep check and take ptr[i]. Every other case (leaf, lost node, empty branch, no decoded copy) falls back to what load did: copy *d, or decode the raw buffer data, then set im.pos. The existing checks then apply unchanged. I still need to confirm that this fallback matches load exactly, including the node_get failure path that returns uerr_cod or kErrNodeDamaged, and that the decoded pointer stays valid while I use it. It should, since I don't load anything else in between.

Separately, encode's hand-written common-prefix loop can use the existing common_prefix helper over [0, keypart). Tests should check that lookups, right-link traversal, the cycle bound, the too-deep error and lost-child or lost-root errors behave the same, and that the leaf image with its pos comes back identical.